The tool services are one wide interface: ROI list lookup, the ROI manager and chooser, the calibration dialogs, the fractionation and projection tools, and the projection parameters, with calibration lines picked by a tool tag. A run that only needs to look up ROIs by name, such as the headless run, has to supply or stub all of it. The placeholder comments are also stale: they speak of subsystems "not part of this build yet". Each part should be installable and replaceable on its own. There should be one call that clears them all at exit. The comments should say when the null answers actually apply.

Today `ToolServices` bundles everything tool-related behind one slot, `ToolSlot()`, with `PlaceholderToolServices` as its fallback. That one class answers `LoadRoiList`, `FindRoiByName`, `RoiManager`, `ShowCurrentRoi`, `RunChooseRoiDialog`, the pixels-per-mm dialog, adjust boundaries, three windows, and the calibration-line calls. The calibration-line calls take a `CalibrationTool` argument to say whether the fractionation or the projection tool is meant. So anything that installs tool services must answer for all of them. A headless run that only wants ROI lookup by name still has to provide windows it will never show. And the `CalibrationTool` tag exists only to route the calibration-line calls to one of two tools that really are separate objects.

I'll split the seam along those real boundaries. `RoiLookup` covers the list and find-by-name. `RoiWindows` covers the manager, show-current and the chooser. `CalibrationWindows` covers the pixels-per-mm dialog and adjust boundaries. `ProjectionParamsWindow` covers the params dialog and reading the params from its controls. Then `FractionationWindow` and `ProjectionToolWindow` each own a `Window()` plus their own `GetCalibrationLines` and `SaveCalibrationLine`, without a tool tag. Fractionation also gets `LoadRunParams`. Each seam gets its own accessor and installer: `Rois()`/`InstallRoiLookup`, `RoiTools()`, `Calibration()`, `ProjectionParams()`, `Fractionation()` and `ProjectionTool()`.

I could write six copies of the slot getter, but a function template `Slot<Services, Placeholder>()` with a function-local static gives one slot per pair. I'll bind named references to its instantiations to keep the call sites readable. The two calibrated tools have identical null behaviour: an absent window, all four lines -1, and no line saved. That is one class template, `PlaceholderCalibratedTool`, with fractionation deriving from it to add `LoadRunParams`. I'm deliberately not keeping a combined `ToolServices` facade on top. It would bring back the all-or-nothing install this work is meant to remove.

The exit path currently clears the tools with `InstallToolServices(nullptr)`. With six slots, forgetting one would leave a dangling implementation reachable by workers that may still call in. So I'll add `RemoveToolServices()`, which installs nullptr in all six. Its callers, probably the shutdown code and the startup tests, still need a look.

The fallback accessors `NoAnalysisToolWindowsInstalled`, `ToolServicesPlaceholder` and `OperatorScreenServicesPlaceholder` go away. The tool one no longer has a single type to return. The other two likely have no remaining callers, but I should grep before deleting them.

The file header and per-section comments need rewriting. The null answers now serve two cases: the headless run, which installs only the ROI lookup and the experiment analysis, and the exit. Windows, lists and parameters are simply absent without complaint. Only experiment analysis, device actions, scripts and the operator screen say "not available".

Other things have to change with this. Test fakes that derived from `ToolServices` must implement the split interfaces. Since `CalibrationTool` leaves the interface, a fake that records which tool saved a line needs its own tag. The fake can hand out aliasing shared pointers to member tools so that one fake installs into every seam.

The placeholder-sources test lists the class names it expects, so it needs the new set. I'll add a test that installs a stub into each of the six seams and calls `RemoveToolServices()`. Installing nullptr into each seam afterwards should then return nullptr, which shows every slot was emptied. The existing ROI-placeholder tests should switch to `RemoveToolServices()` and the new accessors, and still see no ROI list, no window, and no "ROI" in the error log.